When the main window first opens, it does not size itself to fit what it shows. Texts such as the final status of a large run or long file paths may be cut off or crowded. It should open large enough for its controls' texts, without growing past the screen's available area.

Right now main calls window.show() directly, so the window opens at whatever size Qt picks from the layout. Nothing makes sure the longer texts have room, like the final status of a big run or the paths as they stand. My plan is to give MainWindow an Open() that resizes first and then shows, plus a DefaultSize() that starts from sizeHint() and bounds it by the available geometry of screen(). That size is used each time Open() runs, whether or not the window has a size of its own. screen() can be null, so I keep the plain hint in that case. I'm also including text_fields.h, probably so the hint can reflect the width of those field texts. How it feeds into sizeHint still needs checking.

Putting this in the window, rather than in main, keeps the size rule next to the layout. Main then only swaps show() for Open(). The second-instance path returns before that point, so it is unaffected. The process option's single-shot export happens after Open(). A test should check that DefaultSize() never exceeds the screen's available size, and that it equals the hint when the hint already fits.